A game client's web view throttles its timers and blocks unclicked audio when its window is hidden to the tray, minimized or covered, so the game stalls. Also, a reload of a page stuck in its script never starts. Games should keep running and play sound without a click, and a stuck page's reload should still take effect, all while ordinary browser views keep the engine's defaults.

Today GtkBackend::CreateWebView takes only the NativeWindow, so every web view gets the same settings. A view cannot tell it hosts a game, and the engine's hidden-page timer throttling and autoplay rule apply to it. I will pass a game_client flag from ControlSpec through CreateControl into CreateWebView, rather than adding a later setter, because the website policies and feature settings are best fixed when the view is created. When a game client's engine lacks the throttling feature, I log a line instead of failing.

For reloads I am adding a WebNavigateAgain override to GtkBackend, next to WebNavigate. If no load starts within the grace period, it ends the content process and loads the URL in a fresh one. That termination must not count as a crash or post kWebProcessGone. Tests should pin down both cases: a purposeful end raises no gone message, and a real crash still does. They should also check that non-game views keep default autoplay.